A damaged .xls workbook can list the same sheet many times over, with every listing pointing at the same place in the stream. The reader would then pass over that stretch once per listing, so a thousand listings means a thousand passes. Such a workbook should be refused as damaged with a clear message saying its sheets overlap one another, and a test should cover that case.

The test helper that builds BIFF workbooks writes exactly one BoundSheet record (0x0085) into the globals. That record points at a sheetStart worked out from the globals size plus one boundSheetSize, the SST and the EOF. So there is no way to build the damaged shape I need to test, where one sheet is listed many times with every listing aimed at the same offset. I'll add a small setter, listSheetTimes, that stores a count in m_listings, defaulting to 1 so existing tests build the same bytes as before. When the file is built, sheetStart has to take in m_listings times boundSheetSize, because every extra record pushes the sheet's BOF further out. Then a loop emits that many identical records, all carrying the same sheetStart, followed by the SST and EOF. I could leave sheetStart unadjusted, but then every listing would point into the globals, and the test would catch some other fault instead of the overlap.

The new test lists the sheet 1000 times. It expects SheetSource::open to return nullptr with the exact message "The workbook '%1' is damaged: its sheets overlap one another." The check itself belongs in the reader and still needs writing. It should refuse sheets whose stretches of the stream overlap, probably before it reads any of them, so the cost never scales with the number of listings.